On a PostgreSQL server, `ALTER TABLE` cannot add, drop or rename a column of a DBF-kind table. The statement is refused because going ahead would make the server forget the table's type and deletion marks, and deleted records would come back. Users should be able to make these single-column changes the same way they can on the local store. The table should keep its type, its fields' descriptions and its marks. An AUTOINC field that is renamed should keep numbering from where it left off. An AUTOINC field that is dropped should leave no numbering behind.

Today `CreateServerTable` sets up AUTOINC numbering inline. For each field whose `shape.type` is `NDS_AUTOINC`, it upserts a row into `_nce_autoinc` with `last_value` 0, then creates a `BEFORE INSERT` trigger named `nce_autoinc_<field>` that runs `nce_autoinc(<field>)`. That code only runs when a whole table is created. Nothing can install numbering for a column added later, take it down for a dropped column, or carry it over to a renamed one. The statement runner has therefore been refusing column changes on DBF-kind tables with `NDS_E_NOT_SUPPORTED`.

The plan is for the statement runner to read a single ADD, DROP or RENAME COLUMN and hand it to a column-change routine that keeps the catalog in step. That routine lives elsewhere. For AUTOINC fields it needs three operations on the server's numbering, so I am moving them into public functions beside `CreateServerTable`.

`InstallAutoincNumbering` is exactly what `CreateServerTable` does now: the counter upsert reset to 0, then the trigger. The create loop will just call it, so behaviour at creation time does not change. `RemoveAutoincNumbering` drops the trigger with `IF EXISTS` and deletes the counter row. `RenameAutoincNumbering` drops the old trigger, renames the counter row's `field_name` with an UPDATE so `last_value` is kept, and creates the trigger under the new name.

I could have renamed the trigger in place with `ALTER TRIGGER ... RENAME`. That would not work: the trigger's argument is the field name as a literal, so the function would still number the old column. Dropping and recreating is simpler and keeps the argument right. Two small anonymous-namespace helpers build the two trigger statements, so the quoting lives in one place. Names arrive as the server holds them, in lower case, and the header comment should say so.

Some edge cases need care. A rename must not reset the counter, or new rows would reuse numbers already given out. That is why it updates the row instead of removing and reinstalling. A drop must remove the trigger before the column disappears, so the drop order in `RemoveAutoincNumbering` (trigger, then counter) probably suits being called first. Whether the column-change routine does call it first still needs a check there.

Trigger names carry only the field name, not the table. That is fine because PostgreSQL trigger names are per table. Installing numbering for a field that already has a trigger would fail on `CREATE TRIGGER`. I am leaving that as is, since an added column is new.

Other parts have to follow. The header needs the three declarations. The statement path must call the column-change routine and stop refusing, then resync the catalog for any orders whose index went with a column. A server table's rowid column is no longer last once a column is added, so an INSERT that names no columns needs its column list filled in.

The catalog test should pin down the full sequence on a renamed DBF table. Add, drop and rename columns, then check that `table_type` stays 2, that the catalog fields read `n=15:4:0 day=3:8:0 x=4:3:0`, and that the marks survive. An INSERT with no column list should fill the fields, one that is a value short should be refused, and a too-long value in the new CHAR column should be refused naming column "x". The old expectation that a server refuses the change has to go.